Ramp files saved by some editors are misread today. A file with old Mac line ends (a lone CR) reads as one long line, and a UTF-8 byte order mark spoils the first elevation. A stray NUL byte gives a confusing error. Worse, naming a FIFO that nothing writes to makes the program hang for ever, and a device such as /dev/null is read as if it were a ramp. I want LF, CR LF and lone CR all accepted as line ends, with line numbers in errors still correct. A leading byte order mark should be ignored and a NUL byte reported plainly. Anything that is not a regular file should be refused at once with a clear message.

Today ParseRamp splits the text only at '\n', and IsSeparator treats '\r' as field whitespace. That is why CR LF files work. A file whose lines end in a lone CR comes through as a single line, though, and fails with a field count or worse. A byte order mark stays glued to the first field, so "\xEF\xBB\xBF0" is not a number. A NUL inside a line goes on to the field parser and probably produces a misleading message. On the reading side, ReadRamp opens the path with fopen in "rb" mode. Opening a FIFO that way blocks until some writer appears, so the program simply stops. A character device like /dev/null opens fine and probably reads as empty, which reports "the file is empty" rather than the real problem.

For parsing, I'll stop treating '\r' as a separator and make it a line end. A small helper takes one line off the front of the text, ending at LF, CR LF or a lone CR, and counts CR LF as a single end. That keeps line numbers honest: "\r\r\n" is two line ends and gives one blank line between, and "\n\r" is likewise two. I could instead rewrite every CR to LF first, but that would count CR LF as two lines and shift every line number reported after the first CR LF. The byte order mark is stripped once before the loop, so it never reaches the text an error quotes. Each line is checked for '\0' before its fields are split, with the error "line N: a NUL byte: a ramp file is text".

For reading, checking the path with stat before fopen is tempting, but the file can change between the two calls, and the open itself is what blocks. So I'll open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat the descriptor, and read only when S_ISREG holds. The read goes in small chunks up to one byte past the 1 MiB limit, so the existing size error still fires. A folder should fail the way reading it would, so I set EISDIR and keep the errno-based message. ReadRamp then reports "the ramp file \"...\" is not a regular file" for anything else. The header comments for ParseRamp and ReadRamp need to mention the line ends, the mark, and that a FIFO is refused, never waited on.

In the tests, AcceptedFiles gains a lone-CR file, a mixed one ("\r\r\n", "\n\r", no final line end), and one with a leading mark. MalformedFiles checks that line numbers come out right across CR and CR LF. It also checks that the mark does not appear in the quoted field, so the error reads "the elevation \"x\"". For the NUL case the text field must become a std::string_view built with the sv literal, since a const char* would end at the embedded NUL. The NUL sits on line 2, after a valid first line, to pin the count.

FilesAndBuiltInNames gets /dev/null as a case. The FIFO needs its own test: it makes one with mkfifo in a temp folder and calls ReadRamp on a std::async thread. If that thread is still waiting after 20 seconds, the test opens the FIFO's other end with O_RDWR to release it and records a failure. That way a regression fails rather than hanging the suite. Either way it expects the "not a regular file" message.

This needs fcntl.h, sys/stat.h and unistd.h for mkfifo and open/close, cerrno and cstring for the strerror on a failed mkfifo, and chrono and future for the timed wait.